Exporting a sound through the save dialog is clumsy. When a layer has no sample, or the hit is switched off, the dialog still opens, and "nothing to export" is only reported after the user has picked a file. The dialog always says "Select a folder to save the sample", whichever sound is exported. It starts in the home directory and suggests only the preset's name. It should say at once when there is nothing to export. Its title should name the sound. The suggested file name should include the samples heard. It should start in the folder last exported to while the host runs, or else in the exports folder.

Today `exportWithDialog` hands `askForFile`, or `launchSaveDialog`, an answer that calls `exportTo(file)`. `exportTo` renders, checks `isSilent()` and only then writes. So the silence check happens after the dialog has been answered. The dialog itself is built with a fixed title, "Select a folder to save the sample", and a suggestion in `userHomeDirectory` named from `suggestedName()`. Nothing remembers where the user last saved.

To report silence before asking, I render at the click instead of inside the answer. The silence message probably comes from the rendering path, since `exportTo` returns false on silence without reporting anything itself. Rendering twice, once to check and once to write, would be wrong: the engine's filters carry state from one render to the next, so the written file would not be the sound that was checked. So I keep that one render in a `shared_ptr` captured by the answer. I split the writing half of `exportTo` into a private `write(sound, file)`, so `exportTo` and the dialog path share it. The answer must return on an empty file (a cancel) without touching anything.

For the dialog's contents I pull the choice out of `launchSaveDialog` into a public `dialogRequest()` that returns a title and an initial file. That way a test can check it without opening a real chooser. The title is "Export the hit" or "Export layer n". The name comes from `dialogFileName()`: the preset-based `suggestedName()`, then " - " and the sample names without extension, joined by " + ". The hit lists every layer and a layer lists only its own. This needs a new `sampleName` callback in `ExportContext`, returning an empty string for an empty or switched-off layer, so that empty names drop out. I guard against the callback being null, and the whole result goes through `createLegalFileName`. The editor that builds the context still needs a look so that it supplies this callback. The test fixture gets a stub that always returns an empty string.

The starting folder is a function-local static in the anonymous namespace, so every window shares it for as long as the host runs. It is set only on a confirmed save. If it is unset or no longer a directory, I fall back to `context.exportsFolder` and create that folder, because a dialog cannot start in a folder that does not exist.

Tests should pin down the following. An empty layer, and the hit with the engine off, both report without `askForFile` ever being called, and the hit asks once it is audible again. For the hit and each layer, the title and initial file are right, including an empty layer whose name has no sample part. The exports folder exists after the request. Switching a layer off, or clearing the preset, changes the name. After a save, the next request starts in the folder just used.